Opening a purchase invoice refills the supplier details through a generic party hand-off keyed on table name and caller word. The purchase module should state and own exactly what the purchase editor receives from a supplier row, so the editor's header is filled the same way each time and the mapping can be tested on its own.

Today `FrmFactComp::openInvoice` looks up the supplier by `COD_PRO` and passes the row to `partyHandOff("T_Proveedores", "FactCompras", …)` in the master-data code. That makes the purchase editor's contents depend on a shared mapping that serves other tables and callers. I want a plain function in the purchase invoices module that takes the supplier record and returns the writes. The text fields `TxtCliente_1` to `TxtCliente_5` come from fields 1–5. The supplier table keeps its account at 9, which goes into `TxtCliente_6`, and its expense account at 12, which goes into `TxtCliente_8`. Field 0 goes into field 2 of the `ADO_Facturas` row. It also carries the surcharge writes and sets `ValidoParaModificar` so the invoice can be stored.

I still use `textWrite`, `fieldText` and `surchargeWrites` from the party hand-off header rather than duplicating them. The editor then no longer needs that include. The supplier lookup path with caller word "FactCompras" probably should call this same function, and I still need to check it. A test should build a supplier record and check each target name and source field index. It should cover fields 9 and 12 in particular, plus the row-field write of the code and the flag being true.